The local BCU memory contract test only ever writes a single byte, so a link that stores just the first byte of a longer write, or drops the rest on reopen, would still pass. The test should cover a multi-byte write surviving a reopen.

Today the contract test writes one byte, 0x05, at 0x0116. After a close and reopen it reads two bytes from 0x0115 and expects "00 05". That shows a single byte is kept and that its untouched neighbour reads as zero. It says nothing about a write whose data runs over several addresses. A link that wrote only the first data byte, or wrote at the wrong offset, would go unnoticed. Because this is a parameterised contract every link implementation must meet, the gap applies to all of them.

I change the write to start at 0x0115 with the two bytes 07 05, so it covers exactly the range the later read returns. The expected answer becomes "06 4b 02 01 15 07 05". A non-zero first byte matters: with 00 a missed byte would still read as the default zero. Each link implementation probably needs a look to make sure it stores the full length of a local write. The rest stays as it is: the "no answer to a write" check, the reopen, and the malformed-frame loop.